The ANSI code page is held as global state. The list writers, the text cleaning and the encode/decode helpers all read it, and every test has to set it and put it back to 1252 in SetUp or TearDown. That makes tests depend on each other's cleanup. It also means the fuzzer has to switch the global page for each case. The code page should instead be a value that the caller opens and passes to whatever needs it, so that two pages can be in use at once and nothing leaks between runs.

Today the list writer tests call Set_AnsiCodePage(1252) in both SetUp and TearDown. The double-byte test switches the process-wide page to 932 and relies on TearDown to restore 1252. Write_TextList and Write_CsvList take no page, so they probably read the global, and the ListFile they write into gets no page either. Any test that forgets the reset can leave the wrong page behind for the next one. The fuzzer has a similar cost, since it switches the global whenever the chosen page differs from the current one.

I want the page to be an explicit object. Open_CodePage(number, page) fills a CodePage and reports success. Ansi_Decode, Ansi_Encode, Clean_Chars, Field_Text, CodePage_IsSingleByte and the writers all take that page as an argument. I considered keeping the global and only wrapping it in a scoped guard. That would still leave a single shared page behind everything, and the fuzzer could not keep several pages ready. Opening a page is expensive next to one fuzz case, so the fuzzer keeps a static map of opened pages and opens one only when its Tables are still empty.

In this fixture I add a CodePage Page member and open 1252 in SetUp with ASSERT_TRUE. TearDown is no longer needed, because each test builds its own fixture. Both helpers set file.Page = &Page before writing, so Close_ListFile can probably encode with the same page, and they pass Page to the writers. The 932 test now reopens Page as 932 in place, which must fully replace the single-byte tables. It should still show the file name column cut at byte 28, in the middle of the last kanji. The CleanChars, CodePage and fuzzer sources get the same treatment.